Two tests in the program-run tests, acceptedUpgradeArchive and earlierSetupReplacement, build the same scenario line for line. An older Salvix (3.1.0) is installed, the running Setup is 3.2.0, and a downloaded 3.3.0 upgrade archive sits beside it. Each test also carries its own comment explaining that setup. The duplication makes the scenario easy to let drift between the two tests and hides what each test actually checks. I want the shared setup stated once. Each test should keep only the comment about what makes it different, with behaviour unchanged.

Both tests create a ProgramSandbox and then repeat the same three calls: installSalvix with "3.1.0", setSetupVersion with "3.2.0", and placeUpgradeArchive with "3.3.0". Both then return early if QTest::currentTestFailed(). Each test also has a two-line comment restating why this setup leads to a run that upgrades Salvix and hands over with "delete_upgrade_file". The duplicated comment and calls are the whole problem. If one test's versions were changed, the other would silently keep testing a different scenario.

I'll add a small free function next to placeUpgradeArchive in the anonymous namespace. It takes the const ProgramSandbox& and performs the three calls. The scenario explanation moves to a comment on that function. Each test's comment then shrinks to what is specific to it: the accepted case notes that the download is newer than both the installed and the running Salvix, and the replacement case notes that the upgrade's program differs from the earlier one.

I'll keep the sandbox construction in the tests rather than have the helper return a sandbox. ProgramSandbox is probably not cheap or meant to be copied, and passing it in matches placeUpgradeArchive's existing style. The currentTestFailed check has to stay in each test after the call. placeUpgradeArchive can fail through QVERIFY-style macros, and those return only from the function they are in, so the helper can't stop the test by itself. The versions and call order stay exactly as they are, so the existing assertions should pass unchanged and no new test is needed.